When the screensaver window starts and no playlist has been built yet, nothing happens. The saver is handed no way to build a first playlist from the app data folder. The first run should build a playlist so the saver has something to show on a fresh install.

Right now createSaverWindow builds frmMainSS with an Environment whose fourth and fifth slots are empty braces. From where the new value goes, the fourth slot is probably the first-run hook. Because it is empty, frmMainSS likely has nothing to call when it finds no stored playlist. The playlist builder already exists as BuildPlayList, declared in FirstRunBuilder.h, and takes a data folder plus the store. So I only need to connect them here. I'll capture state.strAppPath by value as dataFolder, and pass a lambda that calls BuildPlayList(dataFolder, m_store). I don't capture state by reference, because the hook may run after this function returns.

The lambda captures this to reach m_store. That is fine only if ProgramWindows outlives m_saver, which it owns, but I should still confirm it. The fifth slot stays empty. I need to check that the hook's signature matches BuildPlayList's return type. A test should confirm that the hook, when called, builds the playlist from the app path into the shared store.